Closing the program while an icon conversion is still running leaves the converter process alive. It keeps its file in use, so the converter cannot be deleted at shutdown. Closing should end any converter still running and wait a bounded time for it to exit, the same way a timed-out run is already ended. Then the cleanup that follows can succeed.

Today `RunAndWait` handles a run that passes its deadline in three steps. It calls `Terminate`, then lets events run through the file-local `AwaitEnd` for at most `kEndingWait`, then returns `kTimedOut`. The waiting logic already does what shutdown needs: pump events, stop once `Ended()` is done or the limit passes, and wait on the process handle in between. The problem is that it is hidden in the anonymous namespace and takes a whole `ProcessServices`. It only uses `events` and `clock` from that. A shutdown routine that ends every tracked process has a pump and a clock but no reason to build a `ProcessServices` with a launcher it will not use. So I make `AwaitEnd` a public function that takes `EventPump&` and `const Clock&`, and I update the call in `RunAndWait` to pass `services.events` and `services.clock`. I prefer this to copying the loop into the shutdown code, because the two copies would drift apart.

It also needs a declaration in the Shell32 header, which I still have to check. The new launcher wrapper can then call it once per process, sharing one overall deadline and clamping the remaining time at zero. At zero, a process still running gets one `DoEvents` and then the function returns. A process that has already ended returns at once without pumping. Tests should pin down three things. `AwaitEnd` returns as soon as the process ends. It gives up once the limit passes. A timed-out `RunAndWait` still terminates the process, waits, and reports `kTimedOut`.